When a table's tree is three levels deep and the pages just below its top are lost, the salvage report's "rows lost" estimate is far off. For long appointments whose middle pages and the first middle page's leaves are gone, it should give a figure near the true loss, within about a page's worth of rows. The total it implies should come close to the real row count, even though the second middle page's leaves are still found. Users decide how far to trust a salvaged file from that line, so a wrong figure misleads them.

Today `estimateLost` sorts the lost parts of a tree into two groups. A closed part has an upper key. An open part has none, unless it is the studies table, where the sequence number stands in as the upper key. A closed part holds the rowids between its bounds, clamped to `leafCapacity * leavesUnder`. An open part is priced at rows-per-leaf times `leavesUnder`. `leavesUnder` raises `widest_`, the most children any interior page had, to the height left below the part. When no leaf depth is known it returns 1. `leafCapacity` falls back to a guess from the page size and the column count.

A three-level tree whose middle pages are zeroed breaks this in three ways. First, the only interior page the walk reads is the top one, so `widest` is the top page's width. At the top a tree is usually narrow, so powers of it badly undercount the leaves under a lost middle page. Second, if no leaf depth came out of the walk, which is probably the case here, the height becomes 0 and each lost part is clamped to a single leaf's worth of rows. Third, the rightmost part has no upper key, and only studies had anything to close it with. For other tables it becomes an open part, priced per leaf with the same weak leaf count.

To fix the width, I track the interior pages in more detail. I keep the widest page, which still serves as a cap, and separately the total children of the pages below the top and how many such pages there were. Their average is the usual width. I use the widest to bound what a closed part can hold, and the usual width to guess what an unknown part holds. I only apply the leaf-capacity cap when the leaf depth is known. Otherwise the span between the keys stands uncapped, which is the whole point for the case described.

To close the last part, I take the highest rowid the file names anywhere: a row found, an index entry for the table, and for studies the sequence number. That bound only applies if it lies above the part's low bound. I also need to tell apart a part whose right edge is simply the end of the tree from one whose cell was unreadable. In the second case its upper key is unknown, so the highest rowid says nothing about it. I add a `bounded` flag to `LostSubtree` and set it false where `walkTable` fails to read a child cell.

A part that stays unpriced takes the average of the closed parts at its own depth, kept per depth in a map. Failing that, it takes rows-per-leaf read times its usual leaf count, when a leaf depth exists. Otherwise the estimate is unknown. A part whose cell was read still has the rows found above its low bound subtracted. A part whose cell was lost cannot, since I do not know its range. `foundIn` counts strictly above the low bound and up to the high one, using `upper_bound` on the sorted found rows. A lost part at depth 0 still returns none. Because `leavesUnder` now subtracts depth from `leafDepth` unguarded, I only call it when `leafDepth` is non-zero. The divide by `s.leaves` sits behind the same guard, which probably implies leaves were read.

The test builds appointments long enough to give three levels. It zeroes the middle pages, the first middle page's leaves and the indexes, then expects the report to say about 6000 rows in all and about the zeroed leaves' rows lost, within a page's slack. French formatting inserts narrow no-break spaces into numbers, so the helper that matches "~N" has to accept those separators before it compares.